When a start finds the folder held by a bell it cannot reach at all, for example one listening in a runtime folder this start does not see, it keeps waiting for the whole patience before giving up. It should give up after a few seconds of not reaching it. A bell that is ending must still be waited for, and then taken over.

Today `claimOrHandOver` loops: it tries `claim`, stops with NoAnswer only once `patience` has run out, and otherwise `send`s the words. No reply means nobody listens, and it sleeps `kLockPollMs` before trying again. That covers a bell still starting, and also an ending bell: `stopAnswering` closes its socket while its quit may hang on a frozen sound server. But a holder whose socket this start never sees looks exactly the same, so the start waits the full patience for nothing. I want a separate, shorter limit of 5 seconds in a row without reaching the holder. I track `reachedAt`, which is reset whenever `send` gets a reply that is not answered (an answered one ends the loop), and give NoAnswer when `now - reachedAt` reaches that limit or patience runs out.

That limit would cut off an ending bell whose socket is already gone. So the ending bell must keep its socket and lock until the object dies, and I drop `stopAnswering` and its calls in both `BellApp::run` and `runHeadless`. Once its event loop is over, it accepts connections without answering. That counts as reached, so we keep waiting for its lock. The header and test comments need updating. Tests should pin down four cases: a holder that never listens gives NoAnswer after roughly 5 s even with a 20 s patience; a bell before its socket that releases at 1.5 s is still claimed; a silent listening holder is still waited on; and a start during the program's own ending, held for 7 s with the event loop blocked, still becomes the bell.